The rule deciding whether a question needs all of its right propositions ("ET") is written as a separate string comparison in the checker, the exporter and the answer feedback. If one copy changes, they stop agreeing on how a question is marked. All three should share one definition.

Today the checker sets allOf with rule == QLatin1String("ET"). It uses that to test whether the answer key is reachable and to word its explanation. A second test compares the rule to "ET" without regard to case, so it can warn when someone writes "et" or "Et" and expects all-of behaviour. The exporter and the results feedback repeat the exact-capitals comparison. The exporter uses it to set allOf, and the feedback uses it to choose between "La bonne réponse était" and "Il suffisait de cocher l'une de ces propositions". I want one helper, isAllOfRule, that everyone calls, so a rule is read one way everywhere. It must keep the exact-capitals meaning, because the warning text says only "ET" in capitals requires all the right propositions.

The case-insensitive warning is the delicate part. I rewrite it as !allOf && isAllOfRule(rule.toUpper()). It then follows whatever the helper accepts, and still fires only when the rule differs from an accepted form by case alone. For "ET" this matches compare with Qt::CaseInsensitive. A test should pin three cases: "ET" gives all-of and no warning, "et" and "Et" give any-of plus the warning, and other rules give any-of with no warning. It should also check that export and feedback classify the same inputs the same way.